The three character-segment statistics records (element, all-elements and line-result) cannot be saved or restored as plain bytes from the C API today. Callers need to hand each record out as one self-contained archive buffer and read it back. Ownership of the bytes must be clear, and failures must come back as distinct error codes, so that computed statistics can be cached or shipped between processes.

Today the header for the statistics records offers comparison and an is-computed check, such as koc_charSegmentLineResultStats_checkIsComputed returning 0 or KOC_E_NOT_COMPUTED. It has nothing that turns a record into bytes. The archive layer already has its own codes (KOC_E_ARCHIVE_NO_OBJECT, WRONG_TYPE, VERSION, BUFFER_REFUSED). KOC_E_ARCHIVE_TRUNCATED and KOC_E_ARCHIVE_MALFORMED are being added next to them, so a bad load can say why it failed. I want one getBuffer/setBuffer pair per record type. The three declarations would be identical apart from the name, so I generate them with a small KOC_DECLARE_ARCHIVE_BUFFER macro instead of writing them out three times.

The contract has to be stated in the comment. getBuffer returns a block from ksys_memory_alloc_internal that the caller frees with ksys_memory_free_internal, so both sides use the same allocator. setBuffer only reads, and the buffer stays the caller's. Sizes are int32_t, in line with the rest of the API. Input that is not an archive at all gets KOC_E_ARCHIVE_BAD_BUFFER; I still need to check that code exists in the error table. Any other load failure passes through the archive codes from karca.h. Tests should round-trip each record and compare with compareEqual. They should feed in truncated bytes, corrupt bytes and a buffer holding a different archived type, and check that each gives its expected code.